The edit view's painting of buttons and its design-time state need firmer guarantees. When a custom button-drawing handler says it has drawn a button itself, the editor must keep what the handler drew rather than painting its own button over it. When the editor is too narrow to show a button, the handler should not be asked to draw it at all. A disabled editor must also look disabled at design time, not just at run time. Without these guarantees, owner-drawn editors flicker or lose their drawing, and designers see a misleading state.

The existing design-time test checks that under the pointer no button goes hot and the container stays csfNormal. It says nothing about a disabled editor. The hot-tracking suppression that applies at design time is probably close to where the container state is worked out, and it could easily swallow the disabled state too. I want disabled to win there. After setting Enabled to false on viewData and calling Calculate again with the design-time flag set, ContainerState should be csfDisabled, while the earlier assertions stay as they are.

For owner drawing, the contract of OnDrawButton is that setting done to true means the handler has painted the button and the default painting must be skipped. Two things can go wrong. The default button painting may still run after the handler and cover its fill. The handler may also be called for every button, including one whose VisibleBounds is empty because the editor is narrower than the buttons. I prefer to skip hidden buttons before the handler is called, rather than leaving each handler to check VisibleBounds itself. A handler that fills Bounds without clipping could otherwise paint outside the editor. I still need to check how PaintTo walks the buttons and where it checks `done`.

The test uses the 3D button style with two 15-pixel buttons, an ellipsis and a down button. The handler records each index it is called with and fills VisibleBounds with red. At 80 pixels wide both buttons should be drawn in index order 0 then 1, and a pixel just inside button 1's Bounds should still read red after PaintTo. At 19 pixels, which leaves room for only one button, I assert that button 0's VisibleBounds is empty and that the handler is called only for index 1.